A test file has a free helper, `makeInstallation`, that builds a version‑57 game installation: client, launcher, version file and two archives. Only one fixture's setup uses it, so a reader has to jump away from the setup to see what "start" holds. The wanted outcome is for the fixture's setup to show plainly what the starting installation contains, with the same contents as today.

Today `makeInstallation(directory)` writes kiv.exe as "client 57", kiv_launcher.exe as "launcher 57", kiv.ver as "57\r\n", and two archives under data: kiv_ui.hed with `kItems` items and kiv_map.hed with `kItems / 3` items, all tagged "57". The fixture's setup calls it once, on `scratch / "start"`, right after starting the server. It probably has no other caller in this file, but I still need to check for callers elsewhere before I delete it. Since there is a single caller, the helper adds indirection without reuse. I'll inline it as a local `start` path plus the same five writes. Keeping `publishRelease` as a helper makes sense because it builds the server side, but the starting install only matters to this setup.

The written contents must stay byte-for-byte the same. The CRLF in kiv.ver, the "ui\\" and "map\\" prefixes, and the item counts all feed the snapshot comparisons that follow. No new test is needed. The existing power-cut loop already checks that the starting state and the update outcome are unchanged.